When the decoder runs out of memory on a huge picture, the viewer says the file is damaged, or reports a plain lack of memory even though the machine has plenty. Running past the decoder's memory ceiling should instead read as "this picture is too costly to show", so users don't believe a good file is broken.

Today every VError from libvips, whether thrown while bitmapOf pulls pixels with no stop requested or inside reportingVipsErrors, becomes PictureError(reasonOf(e)). That probably means PictureProblem::Damaged, whatever libvips actually said. When the decoder process hits its memory ceiling, libvips fails with an "out of memory" message, so a large but valid picture gets reported as damaged. I'll route both sites through one helper that reads the reason and picks TooCostly when it contains "out of memory", and Damaged otherwise. Cancellation in bitmapOf still takes priority, because the stop check comes first. Matching on message text is fragile, but it is the only signal VError carries.

The request handler needs the same reasoning applied to std::bad_alloc: report TooCostly with a short note, not NoMemory, because the ceiling belongs to the process and not the machine. The sanitizer build has no address-space limit, so it needs an RSS cap for failures to happen there as well. A test should decode an oversized picture under the limit and expect TooCostly, and should check that a truncated file still gives Damaged.